The XML output for a log whose primary reference code comes from the service processor's power component has a gap. It shows the callouts but leaves out the component's own reference-code detail: refCode, rack, unit and the four userData words. Those lines should appear, in a stable place, so the XML file carries the full decoded reference code.

Today the expected XML for this log goes straight from the end of the last NormalHardwareFRU to the closing CalloutSection and PrimarySystemReferenceCode tags. Nothing from the power component's own decoding of its reference code shows up. Once that component's parser produces its lines (refCode BC8A1234, rack 0000, unit E0, userData1 through userData4 all zero), the XML writer will probably emit them as plain properties after the callouts. That puts them inside the CalloutSection element the callouts left open, the same way the extended header's element stays open until the next section ends.

I could restructure the writer so these lines get their own element or land before the callouts. But that would likely shift the layout of every other log's XML, so I keep the existing nesting behaviour and record where the lines land. The test should fix their exact order, their values, and their place between the FRU close and the CalloutSection close. I also want power-component seed logs for the fuzz corpus.